Today the time limit for one download attempt is read inside the downloader itself, from the TARVO_DOWNLOAD_TIMEOUT environment variable. Tests that need a short or a long limit have to set that process-wide variable and then clear it again. That is fragile. A failed assertion can leave it set for later tests, and any test running at the same time sees it. I want callers to be able to state the per-attempt time limit directly when they ask for a download. When a caller says nothing, the usual default should apply. The tests should then stop touching the environment.

Right now both the curl and the Win32 implementations get their per-attempt limit from DownloadTimeout(). The curl side passes it to CURLOPT_TIMEOUT_MS. The Win32 side turns it into a DWORD and sets a deadline from GetTickCount64(). DownloadTimeout() reads TARVO_DOWNLOAD_TIMEOUT, so the limit is shared process state. That is why the Win32 tests call SetEnvironmentValue with "1", "600" or "2" before their downloads and SetEnvironmentVariableA(..., nullptr) afterwards. The POSIX tests do the same with setenv and unsetenv, and they have a TearDown that unsets the variable as a safety net. A fatal assertion between the set and the clear leaves the variable in place for whatever test runs next.

The fix is to make the limit a parameter. DownloadUrlToFile gets a fourth argument, a std::chrono::milliseconds attemptLimit, placed after the StopToken and defaulting to a 60-second constant declared in the header. Both implementations pass it through TryOnce, and on Win32 on into Transfer, where it replaces the call to DownloadTimeout(). I considered leaving the environment lookup inside the downloader and only adding an override, but then the downloader would still depend on the environment and the tests would still be open to it. A cleaner split is for the downloader to take a number and for the settings layer to turn TARVO_DOWNLOAD_TIMEOUT into that number. The header comment points readers there. The callers that currently rely on the variable probably need to read it and pass the result in, and I still need to check each of them. The parameter is milliseconds so the underlying timers keep their precision. Callers can still pass std::chrono::seconds, because that converts implicitly.

Edge cases: CURLOPT_TIMEOUT_MS takes a long and the Win32 code casts to DWORD, so a very large limit could overflow. The values the tests use are small, but I should check whether the settings layer clamps what it reads. Retries matter too. The limit applies to each attempt, and DownloadWithRetries calls the lambda again with the same attemptLimit, so every try gets the same bound.

In the Win32 tests, each SetEnvironmentValue and clearing call goes away, and the limit goes straight into the call. StalledOrTricklingBodyEndsAtTheTimeLimit passes 1 second. PageSizeIsBounded passes 600 seconds, so a machine under load still hits the size limit before the time limit. StopButtonEndsADownload passes 2 seconds along with its token, so the press is still counted when the system's wait ends. On the POSIX side, the string "timeout" field in the failure table becomes a per-case attemptLimit that defaults to the header constant, with 1 second for the trickle case. The stop test passes 60 seconds, and the unsetenv in TearDown is no longer needed.

The tests should pin down that the explicit limit is what ends a stalled or trickling body: kUnreachable with "timed out", one request per path, and no final or .part file left behind. They should also pin down that a generous limit does not mask the size bound or the stop request. Because none of this touches the environment any more, the test cases are independent of each other and of the order they run in.